The updater should refuse a package whose links lead out of the application folder by way of other links, or whose hard links point at links, folders, or files unpacked after them. Each refusal needs a clear message, and the installed bundle must stay untouched.

This header already sets the installer's contract. Its comment covers the temporary folders and the Linux rule that the package's top-level folder must carry the bundle marker. It declares kMoveIntoPlaceFailed and kPackageNotABundle, whose text is "The package is not an Orveth bundle: its top-level folder holds no `.orveth-bundle` marker". install_package already refuses an unmarked package using that constant. So the new link refusals probably belong in the extraction code and its messages, not here.

If I touch this file, I have to be careful. A second kPackageNotABundle definition would probably be a redefinition error. A repeated sentence in the comment, or a repeated marker check in install_package, adds nothing. The tests should pin the exact texts: `Orveth/b` "would be unpacked outside the application folder", and `App/h` "is a hard link to something other than a file unpacked before it". They should also cover a looping pair of links and confirm that a good package with an inside link-through-link and a hard-linked file still installs.